The guest-support check still reads the "guestsupport" setting through the old public C file API and its global error state. It should read that setting through the project's internal file layer, like the other settings readers. The answer must stay the same: guest support is on unless the defaults file says "no".

Today KORAUserIsGuestSupport caches its answer in g_guest_support and defaults it to 1. It then calls KLIBFileGetKeyValue on SZF_KORA_INFO_DEFAULTS for "guestsupport" and turns support off only when the call returns a positive count and the value equals "no". The other settings readers, such as the runsamba and smb.conf section readers, are moving to the internal kora::file functions, which return a Status and report the result through an out-parameter. This caller should move with them, so that no code reads the public header and KLIBErrorGet any more.

I swap the include for file_internal.hpp and call kora::file::get_key_value, passing a local found counter. I switch support off only when the status is ok, found is positive and the value is exactly "no". Any failure, a buffer that is too small among them, keeps support on, as does a missing key, as before. I don't copy the runsamba reader's special case for a buffer that is too small, because here every failure already falls back to the default.

A test should show three cases. A missing file or key leaves support on. An explicit "no" turns it off. Any other value keeps it on. The test should also confirm the result stays cached.